Flushing a dump summary copies the whole header-and-summary image on every call and compares it byte for byte afterwards, only to decide whether anything needs writing. Flush runs often and, by design, should not allocate. Only the nodal file sizes and a few derived totals can change during a flush, so the write/no-write decision should rest on those fields alone. An unchanged summary must still not be written, and a changed one must always be.

Today flush() reads the three regions and copies HEADER_AND_SUMMARY_SIZE bytes into a stack buffer. It walks the nodal slots, comparing each stored size with the measured one, calls recomputeDerivedFields, and then memcmps the saved copy against the image. That full snapshot is wasted work, because nothing but the nodal sizes and the derived fields (nodalDataSize, the data section sizes, hwDumpTotalSize, totalDumpSize) is ever touched. The slot walk also goes through nodalSlots(), which returns a const reference to a std::vector. My plan is for recomputeDerivedFields to return true when it changes any byte, and for flush to OR that into the same flag the size loop sets. The slots come from the constexpr kNodalSlots array, and stored sizes are read through storedSize. With that, <cstring> and <string> are no longer needed here. I could keep the snapshot and simply shrink it to the derived fields, but that would duplicate knowledge of the field offsets that recomputeDerivedFields already owns.

The risk is a false "unchanged". If recomputeDerivedFields rewrites a field to the same value, it must report false. If it changes a field, it must report true, even when the nodal sizes all match, for example after a main-store size in the summary has changed. Empty slots are still skipped. nodalDataBytes moves to kNodalSlots too. Any other caller of recomputeDerivedFields probably just ignores the new return value, but that still needs a look. Tests should check three cases: no write when nothing changed, a write when a single nodal size changed, and a write when only the derived totals changed.